When a homologation is stopped partway and rerun, the backup areas that the interrupted run already set aside for groups sent back to "001" drop out of the report. The rerun skips them because they no longer exist in place. The rerun should report them as an uninterrupted run does, so that resuming gives the same outcome.

Today AposentaAreasDeBackup skips an area of backup that does not exist. After a run that stopped midway, the area has already been renamed into "Backup KMT\Encerrados\<execucao>", so the rerun finds nothing and leaves that folder out of the list it returns. Executa writes log lines from that list, so the rerun's log differs from that of a run with no stop. The folder name also comes from QDateTime::currentDateTime() in Executa, so a rerun would not produce the same destination name anyway. The plan therefore needs to carry an "instante" that Executa reads back, falling back to the current time if the value is not valid.

With a stable moment, I compute destino before the existence check. When the area is missing but destino exists, I take it to be the earlier call's work and append it. I don't rename again, and I don't treat the case as an error. If neither folder exists, the area is still skipped. The header comment should mention this. The stop-and-rerun test should pin down that the final state and log match an uninterrupted run.